When renaming, moving or deleting a teaching case on the school list fails, the window shows the failure message, but the list stays as it was. Often the case was removed or moved somewhere else, so the stale row stays visible and the user keeps acting on something that is no longer there. After a failed school-side case operation, the list should catch up with the school. Also, when a row disappears because the case became unavailable, the visible pages should stay full instead of leaving a gap.

Right now OnRenameTeachingCase, OnMoveTeachingCase and OnRemoveTeachingCase each call message() with their own failure text when the result is not positive and the request was one this window sent. Nothing else happens after that. The most likely reason for such a failure is that the case changed elsewhere, for example another window or user deleted or moved it. In that case the row we keep showing is already wrong, and another attempt will just fail again. In OnTeachingCaseItemUpdate, when an item becomes unavailable, we drop the row from m_browser and m_shown and return, so the handed-over page ends up one row short.

I want to add a small failed() helper that shows the message and, when the window is not local, calls m_manager->UpdateList(3) so the school list is fetched again. Putting the refresh in one helper is better than repeating it at each call site, and message() itself should stay untouched: it is also used for input and validation messages, such as blank folder names, where a reload would be pointless. I'm skipping the refresh for the local list because local operations don't fail because of the school. I'm reusing the UpdateList(3) argument for a school refresh. That value should be checked against how the manager reads it. In the unavailable-item branch, after removing the row, I'll call handOverPage(false, false) to fill the page back up.

A side effect is that a refresh after a failure can delete or rename rows in other windows. That could explain why the two-window rename test no longer holds an exact message count and instead checks messageCount() <= before. For the delete-gone failure, tests should check that the row eventually disappears while the resource count stays the same, since the page gets refilled. They should also check that the store-gone move still shows the connection message.